Saving a loan in modification mode, when the loan has already been deleted from the dossier, currently throws a database error. The error carries an SQLite "not found" code and a bare sentence. The user gets a generic failure instead of the ordinary refusal message that other validation problems produce. We want this case reported like any other rejected save: a proper titled message saying the loan no longer exists, handed back to the dialog as a rejection. It should also match how other modules now report a record that has vanished.

Today `TdmEmprunts::EnregistreEmprunt` opens a transaction and, in Modification mode, checks `RechercheEmprunt(emprunt.codeEmprunt)`. If the loan is gone, it throws `DbError(SQLITE_NOTFOUND, ...)`. That is the only use of an SQLite constant in this part of the file, and it is the only reason `<sqlcipher/sqlite3.h>` is included. A deleted record is not a database fault, though. It is a normal outcome when another window or an earlier action removed the loan. Treating it as an exception sends it down whatever error path the caller uses for real failures, probably skipping the dialog's normal refusal display.

The function already returns `Verdict<ChampEmprunt>`, and `ControleEmprunt` feeds rejections through it. So the natural fix is to return `Verdict<ChampEmprunt>::rejet` with `ChampEmprunt::Aucun`, since no particular field is at fault. The message comes from the shared `RefusDisparu` helper in "app/Refus.h", titled with `TitreProprietesEmprunt(mode)` and saying "Cet emprunt n'existe plus". The task and scheduled-operation modules get the same treatment, so all three report a vanished record the same way. I could instead catch the `DbError` in the dialog and translate it there. That would keep an SQLite status code in business logic and duplicate the wording in each caller, so I prefer the verdict.

The check runs inside the `Transaction`. Returning early should let the transaction's destructor roll back, just as throwing did. I want to confirm that `Transaction` rolls back when it is not committed, rather than committing. The existence check still comes before `ControleEmprunt`, so a vanished loan is reported even if its fields would also fail validation. Creation mode is unaffected. Callers that relied on catching the exception for this case need a look; any such handling becomes dead. Once the throw is gone, the sqlite3 include can go, but I have to confirm nothing else in the file uses SQLite names.

While I'm here, `litEmprunt` reads columns with a running `i++` counter. I'll replace that with explicit indices 0 through 18, matching the other readers being updated. That makes each column's position visible against `kSelectionEmprunt`, and the mapping stays the same.

A test should delete a loan, then call `EnregistreEmprunt` in Modification mode with its old code. It should assert that no exception is raised, that the verdict is not accepted, that the field is `Aucun`, and that the message says the loan no longer exists. It should also check that nothing was written. A round-trip read through `litEmprunt` should confirm every field still lands in the right member.